SNMP requests to printers can't be given a chosen community string. A request with an empty community falls back to a program-wide default. So a printer that answers only a private community, for example one meant for a single room, cannot be discovered, asked for its location, or walked. Each client, and each network link using one, needs to carry its own community on every kind of request. An empty value should still mean "public".

Today PrinterMibClient has only a TimeoutSec setting. Any request it builds leaves the community empty, and the SNMP layer's Encode fills it from DefaultCommunity(). CNetworkLink builds bare clients in Open and Reconnect, so nothing per-printer can reach the wire. I'll give PrinterMibClient a public Community string. That matches the TimeoutSec style and lets pdv-probe set it from a --community flag. The encoder then only fills an empty community with "public", so the global default no longer decides the value. CNetworkLink takes a community in its constructor and builds its clients through a small Mib() helper, so Open and Reconnect can't drift apart. Where the program's own community comes from, and whether callers that used to get DefaultCommunity still get what they should, needs a look at SnmpCommunity.h and the link's callers.

The likely mistake is a request path that builds its own SnmpPdu and forgets to copy Community, which would silently fall back to "public". The test should cover all three shapes against a fake agent that records the last community it sees: a discovery at one address via FindPrintersAt, a get via QueryLocation, and a walk via HasHardDisk. Each must carry the set value.